When a net is split into subnet files, label lines (`lb`) and priority lines (`pr`) can name places or transitions that are only declared further down the file. Each such line should still go to the subnet file that holds the nodes it names. A label naming no place or transition should be reported as "unknown label name" with its line number. Subnet planning should also stop needing the name index kept alive after reading, for every format.

Today `PlanByFormat` takes the `NameIndex` and a `PnmlLayout`. The NDR and NET planners (`PlanNDR`, `PlanNET`) get the text, the grammar and the index, and probably resolve names again while planning. Only PNML gets a layout recorded at read time. So the index has to outlive reading whenever subnet files are asked for. It is unclear whether a `lb` or `pr` line that comes before its nodes is routed correctly, because nothing pins that case down.

My plan is to turn the PNML-only layout into a `NetLayout` that the reader fills for every format, with a route per record. The planners then work only from the text, the layout and the map, and for NET the grammar. This means `PlanByFormat` drops its index parameter. The caller in the tool can clear the index after reading, and the fuzz harness's calls must be updated too. Keeping the index and looking names up in the planners would also work, but it repeats the readers' name rules in a second place and keeps memory alive only for planning. Resolving these lines once the whole net is read handles forward references without any ordering tricks.

In this test file I rename the fixture's layout type and drop the index argument. The new test should pin down several things. `lb b x` and `pr a > b` go to file 1 ahead of the transitions they name. `lb q y` goes to file 2. `pr a > c` spans both subnets, so it appears in neither file. Under the basic grammar, an unknown label `zz` fails with the message and the line-3 reason, and the lines written before the fault (`tr a p` and the comment) still land in file 1.